A small spool buffer that spills to disk for lack of memory still reserves a full disk step, about a megabyte, from the shared disk budget. Many such buffers use up the budget and cause needless refusals. Small buffers should take roughly what they hold.

Right now TakeDiskFor takes from the budget the larger of the shortfall (total minus disk_taken_) and kDiskStep, which is 1 MiB. The step is there so that a long body of unknown length costs few budget checks. The catch is that a buffer that went to disk only because memory ran short may hold a few kilobytes, and it still takes a whole megabyte. With a disk budget of a few MiB, a handful of small buffers can fill it. The fallback that retries with only the shortfall helps only after the larger take fails, and by then other buffers are already being refused.

My plan is to cap the minimum step at the total itself: take the larger of the shortfall and the smaller of total and kDiskStep. A buffer then reserves at least as much again as it holds, which gives geometric growth and keeps the number of checks low, and the step never goes past 1 MiB once the buffer is large. I prefer this to removing the step, which would mean one budget check per append. When total is under the step, more can equal the shortfall (for example on the first take, when disk_taken_ is zero), and then the existing retry condition correctly skips a second attempt. The comment on kDiskStep should say "up to" in place of "at least". A test should check that several small buffers pushed to disk by the memory budget all fit within a small disk budget.